The camera tests depend on a shared test-support header just to convert the library's matrices into glm form for oracle comparisons. That shared helper is going away or is unwanted as a dependency. The tests should still check the library's matrix math against glm, but without needing it.

Right now the test file includes "support/glm_oracle.h" and pulls in testsupport::toGlm so it can compare the library's math::mat44<float> results from the orthographic 2D/3D and perspective cameras with glm's own matrices. The only thing the file needs from that header is the conversion. So I can define a small toGlm in the file's anonymous namespace and drop both the include and the using-declaration. glm is still the independent oracle, and the assertions keep calling toGlm as they do today.

The conversion uses glm::make_mat4 on m.data(), which needs glm/gtc/type_ptr.hpp. That only works if mat44 keeps its floats in the column-major order glm expects. I should confirm that mat44's storage layout matches what the removed helper assumed, or every comparison silently transposes. I should also check whether other tests still include the support header before anyone deletes it or its build entry.